The comment above showForm has one line that runs far past the column width the rest of the header keeps. The comment should be re-wrapped so every line fits that width, with its wording left the same, so the header reads evenly in editors and reviews.

The comment that documents showForm describes three things. The form is freed on close, and closing it removes its MDI window. The window is fitted into and centred over the work area, and an MDI window takes the frame hints the form has set. A dialog names its opener, opens centred over it, and hands the front and the focus back to it when it closes. The parenthetical about frame hints was probably added onto the existing line without re-flowing, so that line overshoots the width the neighbouring lines keep.

I only re-break the words of that paragraph so each line ends near the common width. No word is added, dropped or moved, and the showForm declaration and its default opener stay untouched, so nothing compiles differently. The other header also changing looks like formatting cleanup too: an include order swap and comment alignment. There is no behaviour to test. At most I check by eye that the re-wrapped lines stay within the width and that the text still reads in the same order.